Tying an auxiliary handler (for example one made by hold_handler or unhold_handler) to its owner is expensive today. It gives the owner a free event and adds an extra handler queued on it, just so the auxiliary dies with its owner. Handlers number in the tens of thousands, and every event embeds one, so this cost and the handler's own size add up. Auxiliaries must still die with their owner. An auxiliary freed early and then reused must survive the owner's end.

Right now tieToThis does nothing when the owner is the list head embedded in an event (_sentinel). For any other owner it creates a killer handler bound to FHandler::free on the auxiliary, marks it auto, and queues it on the owner's freeEvent(). It records the killer in the auxiliary's _tie so the auxiliary's free() can free it. So each tie costs a pooled handler, and, the first time, a heap-allocated FEvent behind the owner's _free. That is why the current test expects hasFreeEvent() to turn true after hold_handler. I want plain intrusive links instead. The owner keeps _tied, the first auxiliary tied to it. Each auxiliary keeps _tie_owner and _tie_next. Tying appends to the chain, so auxiliaries go in tie order. It first calls untieFromOwner, so re-tying to another owner is fine.

free() calls untieFromOwner, so an auxiliary freed early leaves its owner's chain and cannot be hit later when reused. It then calls freeTied, which walks from the front and frees each auxiliary still alive; one not alive is only unlinked. I reorder the fields so 32-bit members fill the gaps instead of padding: _auto_free moves to the front and _generation sits before _free. That is probably worth checking with a size assertion. In the event code, I also hand emptied waiting lists back to a spare pool on clear. The test should cover three things. Tying leaves hasFreeEvent() false. A freed and reused auxiliary survives the owner's free. The other auxiliary dies with it.